The YAML writer's scalar-style, block-scalar and key-comment code holds a node's value and line comment as references to std::string. That ties the writer to the node's exact storage type and to helpers that expect owned strings. We want these read-only paths to work on lightweight, non-owning views so that node storage can be adapted freely and no copies are made. Emitted YAML must not change.

In valueAfterKey, chooseStyle, plainFits and blockScalar, the writer binds key.lineComment or node.value to a const std::string reference. It then only reads them: find('\n'), empty(), front(), and passing them to join and blockOK. None of these need ownership, so a std::string_view local fits better. It decouples the writer from std::string. It also avoids a silent temporary if a YamlNode field is, or becomes, some other string-like type. Comparing find against std::string::npos stays correct, because string_view's npos has the same value. The view points into the node, which outlives each call, so lifetime is not a concern.

What else has to change: join, blockOK, and whatever plainFits and blockScalar call with v must accept std::string_view. If any of them takes const std::string&, the call either stops compiling or needs the parameter widened, and I still need to check each one. Tests should pin down that output is byte-identical for plain, quoted, literal and folded scalars. That includes empty values, a leading space, newline or tab (the "2" indentation indicator), and keys whose line comment joins a block collection's comment.